Every native call re-checks whether the run traces calls, watches natives or has the hostile answers fault on, which slows the common plain call. Plain calls should be cheap. If those settings change after the world is attached, the run should stop loudly rather than quietly stop honouring them.

Today SimAttachWorld only stores the world pointer, and SimScriptWait just calls WorldAdvance on it. The decision whether a call needs more than its bare answer is probably made inside each call, by looking at the trace, the watches and opt.faults.hostileAnswers separately. That costs something on every call, even though these settings are meant to be fixed before the run. I want to work the answer out once, when the world is attached, using the new CallsNeedCare. I'll keep it on the World so that WorldCall can take the plain path with a single test. A null world is skipped, and attaching again recomputes the answer.

Caching brings a risk. If a scenario adds a watch or turns on the trace or the fault after attaching, the cached value goes stale, and those calls would go untraced or unspoilt. Re-checking on every call would throw away the gain. SimScriptWait is a cheap boundary that the script passes often, so I compare the cached value against CallsNeedCare there. If they differ, I print a message to stderr and abort. I don't silently refresh the value, because calls made before the wait would already have missed their care. Tests should cover three cases. Attaching with a trace on still traces calls. A plain world answers as it did before. Adding a watch after attaching makes the next wait abort with that message.